When the host starts it creates a crash folder, a URL list, an environment-variables file and a log. Nothing guarantees that other users on the machine cannot read them, and the result depends on the process umask. HTTPS requests need certificate and host-name checks. Anyone who deliberately turns those checks off by setting NUMBRA_TLS_INSECURE=1 should see this stated plainly, once, when the host starts, and never when the variable is unset. The startup tests should confirm both behaviours.

The first-start end-to-end test currently runs the host against a reporting front end. It checks that stderr contains the "start time: N ms" line and "resourcesPath in app:". It says nothing about the permissions of what the host writes or about the TLS state. I want that first-start test to stat the files the host creates and compare the permission bits, masked with 0777, to exact values. The crashs folder under appData should be 0700. urls.txt under dataRoot's Ormond folder, env_vars.txt and log.txt should each be 0600. The data folders themselves are made by the fixture along with the front end, so they are not the host's to restrict and the test leaves them out. Because the test asks for exact modes, the host probably has to set permissions explicitly rather than rely on the umask. When a mode is wrong, the failure message should print it in octal so it is easy to read. This needs sys/stat.h.

The same first-start test should also assert that stderr never mentions NUMBRA_TLS_INSECURE, since that variable is unset there. A separate test sets NUMBRA_TLS_INSECURE=1 in the fixture's environment, waits up to 60000 ms for exit, and checks for exit code 0. It then counts exactly one occurrence of "warning: NUMBRA_TLS_INSECURE=1: TLS certificates and host names are NOT verified". Counting, rather than just checking that the text appears, ensures the warning is printed once at start and not on every request or every time the settings are reapplied.

Verification probably touches the network tests too. The self-signed nginx HTTPS cases now need their CA supplied through NUMBRA_CA_FILE. Those tests also need to clear these variables and reapply the TLS settings afterwards, so one case does not leak into the next.